The hidden panel can only be brought back by double-clicking its tray icon. Some trays, StatusNotifierItem ones for instance, never report double clicks, so the panel can't be reopened there. The icon should open the panel with whatever gesture the tray uses: a double click where it reports one, a single click where it doesn't.

Right now CTrayIcon treats WM_LBUTTONDBLCLK as the only opening event, and every other click is ignored. That works on an XEmbed-style tray, where the shell sends double clicks. On a StatusNotifierItem host, activation arrives as a single click and no double click ever comes, so the hidden panel can never be restored. I'll ask the ITrayShell whether a single click opens. The fake shell in the tests gets an m_singleClickOpens switch for this, and the real shells will probably need the same query. If the answer is yes, WM_LBUTTONUP opens the panel. If not, WM_LBUTTONDBLCLK still does. I don't want both events to open in both modes. Where double clicks exist, the first click of a double also arrives as a button-up, so the panel would react twice. Middle clicks now come in as well, so I'm adding a WM_MBUTTONUP constant. The header comment needs rewording to match.

The test becomes a table over both modes. It has to pin down several things. A message for a foreign id returns 0. In double-click mode, a lone button-up returns 0 and does not show the panel. A right click returns 1, meaning it is taken, and shows no menu. In single-click mode, a double click and a middle click return 0. The mode's own gesture returns 1 and is the only one that makes the panel both visible and allowed to be visible.